The settings dialog (frmSet) and its folder chooser (frmPath) name their controls with inherited design names like "Text3", "Command5" and "optUnits(1)". Those strings are spelled out separately in the control table, in the dialog code and in the tests. The only link between a Ui member and its control is a trailing comment. A typo or a renamed control only shows up when a test looks up a control by a name that does not exist. The names, including the option-array items, should be declared once in the header. The control table, the dialog code and the tests should all use that one declaration, and each name should say what its control does.

Each of the two dialogs keeps a Ui struct of widget pointers. A comment next to each member gives the design name it was wired to: units is optUnits, historySize is Text3, historyFont is Command5, dataPath is Text2, extension is Text1, viewer is Text4, and in frmPath places is Option1, drives is Drive1 and folders is Dir1. The control table and the tests repeat the same literals on their own, and the tests use u"..." char16_t strings. Nothing ties these together except careful reading. Most names are meaningless too: nobody can tell from "Text3" that it holds the history window size.

I'll add two namespaces in the header, settings and selectpath. They hold inline constexpr char arrays for every control the code or the tests refer to, with a name that says what each control is. Where the design name says nothing on its own, I'll add a short comment, for example "size of the history window (chars)" or "the quick locations". The option-array items get their own constants built with forms::Item, such as kEnglishUnits and kMetricUnits from kDefaultUnits, and kUserHome through kUserTemporary from kPlaces. That way "optUnits(1)" is never hand-written again.

The other choice the code suggests is to keep the mapping where it already is, as comments on the Ui members, or to make the Ui struct the single source. Comments can't be checked by the compiler. The Ui members are pointers that exist only after the form is built. The tests, though, address controls by name through Press, Type and Text, and the control table needs names at compile time. Constexpr constants in the header meet both needs. Once they exist, the Ui comments are redundant and would drift, so I'll remove them. I'll also put the namespace doc comment above each namespace so readers know the constants are the design names.

These constants are char arrays and ItemName values, not char16_t strings. The test helpers therefore have to accept them. Tick moves from QStringView to QAnyStringView, and kChecks becomes a vector of const char* pairs. I'll check that Press, Type, Text and Control in the shared DialogTest already take QAnyStringView or some overload that takes ItemName. If they don't, they need widening too. The control table rows should use the constants as well, including for label partners such as Label1 → kHistorySize. Labels and frames that no code refers to can keep their literal names. The graph options dialog gets the same treatment in a graphoptions namespace, so its Ui comments go away too, apart from the note on what the mode indices mean.

Edge cases: Each constexpr value must match the existing design string exactly, including case. "CmdOk" has a capital C, unlike "cmdCancel" and "cmdHelp", and a wrong letter would quietly fail to find the control. Item(kDefaultUnits, 1) must produce the same spelling the form builder registers for array members, "optUnits(1)". The selectpath buttons are Command2 for OK, Command1 for Cancel and Command3 for Help, which is easy to transpose. The two namespaces both define kOk, kCancel and kHelp, so they must stay separate to avoid clashes.

Behaviour should not change, so the existing tests are the check. The settings test should still load "m, cm, kN, MPa, kN/m3" through settings::kMetricUnits and "8000" through kHistorySize. It should still round-trip every check box in kChecks, and it should still uppercase the extension as it is typed. A folder-chooser test that presses the selectpath constants would show that those names resolve as well.